The class-list dialog, like the results and term dialogs, finds its files through global data-folder paths (the data folder, the roster, the records file) that the race code sets up. Each dialog also reads those files its own way, with its own size limits and its own warnings. The same "character missing from GBK" message is spelled out separately in several places. I want every dialog to be handed the data folder by whoever opens it. Roster, class list, records and photos should be read and located the same way everywhere, and the operator should see the same wording for the same problem.

Right now CClassListDlg builds every path itself from globals it gets through race/RaceState.h. The class file is dataDir plus "_class.txt", the roster is rosterPath, the records file is recordsPath, and a photo is dataDir plus name plus ".jpg", guarded by isSafePhotoName. The backup folder is built from dataDir and created on the spot. readNames has its own 1 MiB limit (kNamesReadLimit). It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file yet" and warns about anything else. It then detects the encoding, keeps the byte-order mark, and converts the text to ANSI, collecting the lossy lines. CRaceFiles::readRoster repeats much of that work, and CTermDlg and CResultsDlg each read the records file with a hard-coded 1 GiB limit and their own warning.

The cause is that there is no single owner of "the data folder". I'll make the dialog take a const DataFolder& in its constructor and keep it as folder_. The globals then drop out of this file, and the race/ includes go with them in favour of records/RecordLines.h and records/RecordsScan.h. Opening the class and roster files becomes folder_.readText with the owner window, so the shared reader does the warning. For that to work, readText has to keep today's rule: a missing file is not a failure, and only a real read error ends the dialog with IDCANCEL. That rule is what "nothing is shown that OK could not write back" depends on. The per-file struct becomes TextFile, so NamesFile::encoded and readNames go. I still need to check that TextFile carries the mark and the encoding that saving needs.

Photo paths all go through folder_.photoPath. It must still return an empty string for unsafe names, because onPhoto and movePhotos test for empty. The parking name for photo swaps uses folder_.path(). keepPhotoAside uses folder_.backupFolder(), and I need to confirm that this creates the folder the way the old createFolder call did. Otherwise the first photo kept aside would fail to rename.

hasResults is the subtle part. Today it fits the name, turns it into its record form, and then compares each row against both that form and a copy re-encoded into the file's encoding. Instead I'll decode each row name to ANSI with a RecordsNames built for the file's encoding and compare it with recordsNameOf(name). That is one comparison in one encoding rather than two guesses. I'll walk the races with forEachRecordsRace, which hands over the encoding with each race, so I create the decoder lazily on the first race. readRecords gets a null owner here. This is only a question asked before a rename, and a missing or unreadable file means "no results", as it does now.

Other code has to change with this. CResultsDlg and CTermDlg take the folder too, and CResultsDlg passes it on to CTermDlg. CRaceFiles reads the roster through the same reader. Whoever creates CClassListDlg must pass a folder, and that caller still needs a look. The GBK wording becomes the shared kLacksCharacter in warnLossy, typedName and the roster check. I'll check that all three sentences still read naturally once the old clause "只能显示成“?”" is replaced.

Tests should cover these points. A records file in UTF-8 or ANSI that holds a long name or a name with a colon should make hasResults return true for the plain typed name, and false for a name that only shares a prefix within the record width. A missing class or roster file should open the dialog empty, and an unreadable one should cancel it. A name with \ or : should give an empty photo path and the existing warning. Moving a photo onto a name that already has one should put the old one in the backup folder.